The DV colour tests overlap with the frame tests. The colour test file still runs its own whole-frame check of the frame decoder's line-by-line colour stage against the two whole-picture references, at every instruction set, for both systems. The frame tests already hold the fast path to the reference decoder's bytes at every instruction set, on the fixtures and on damaged frames. The line-kernel cases also carry some inputs that add little. I want the colour tests reduced to the line kernels, with no coverage lost, so the suite is smaller and each behaviour is pinned in one place.

The colour test file does two jobs today. Its parameterised line-kernel suite runs the SIMD kernels against the scalar kernel over a list of luma/chroma input cases. It also has DvConvertTest, which fills a FrameWorkspace's planar buffer with random bytes and builds the expected BGR picture through dv_420_to_yuy2 or dv_411_to_yuy2 followed by dv_yuy2_to_rgb24. It then requires convert_planar to match that picture at every SIMD level up to the detected one, and finally resets the cap to kSimdAvx512. That second test is why the file includes frame_decoder.h, frame_workspace.h and place.h.

The frame tests are being folded into one parameterised suite that covers the fixtures and the damaged frames. In that suite the reference pipeline must give the expected picture, and the fast path at every instruction set must give the reference's bytes through both entry points. The fast path runs the same line loop that DvConvertTest drives directly. Damaged frames include seeds where every byte is random, so the planar data reaching the colour stage is already arbitrary, much as DvConvertTest's random fill was. I could keep DvConvertTest as a narrower check. But it compares against a yuy2-then-BGR composition that the frame tests already tie to the reference bytes, so it only duplicates them. Once I remove it, the three includes serve nothing, and the header comment should say that the reference functions and the frame decoder's line loop are both held by the fixtures and damaged frames over there.

In the line-case list I am dropping BlackLumaNoChroma and WhiteLumaNoChroma. The all-zero chroma path is probably still reached by FlatChromaLastPairFull, which pairs random luma with zero chroma. The extreme-luma cases stay through BlackLumaFullChroma and WhiteLumaFullChroma. I should confirm that zero chroma gives the kernels no saturation behaviour beyond what those cases and the random ones already reach before I let the two go.

Nothing outside this file depends on DvConvertTest. The remaining match test still has to compare every SIMD level against scalar for each kept case, and its name generator still has to produce unique names, which it does because the names remain distinct. The frame suite has to keep the coverage this file gives up: every level, both systems, and random planar content through the real decoder.